The window headers still carry numbered names like form1, form3 and form7, which say nothing about what each window is. Anyone reading an include list has to remember which number means the main window and which the result window. They should have descriptive names. The includes that tests and benchmarks use should follow, and the include blocks should stay in alphabetical order.

This test file pulls in "app/form1.h" for the main window and "sheet/form3.h" for the result sheet window. Those names tell a reader nothing. The headers are being renamed to describe their role: main_window for form1 and result_window for form3. Siblings are renamed the same way, for example form7 to print_settings_window. I am keeping the directories as they are, so this is only a rename. Every includer has to change at once, or the build breaks. That covers this test, the other sheet, vertical and horizontal tests, the app fixtures, and the benchmarks.

While I'm editing these blocks, I'll also fix the ordering. Here the slab_case_fixture and vertical_sheet includes come before the tests/support ones, which breaks alphabetical order. I'll sort the whole block so the new result_window line sits after print_settings. Nothing about behaviour changes, so no new test is needed. The check is that everything still compiles and the existing suite passes. I should also search for any remaining formN includes, for example with grep.